The sheet preview on the print page shifts every page by one printer correction, so the back pages show the fronts' offsets. Backs can need a different correction from fronts. The preview should show each page as it will really print. It should also update while offsets are being typed.

Today TSheetPreview keeps a reference to a single TPrintOffsets, taken from the print page's Offsets(). DrawPage adds its X and Y to the canvas offsets for every page, whether that page is a front, a back or the test page. Once the printer correction holds separate values for fronts and backs, the preview can no longer show the backs correctly. I'll store a reference to the whole TPrintCorrection instead, handed over by TMaster from FPrintPage->Correction(). DrawPage then picks the side at paint time: Of(TPrintSide::Back) for TPage::Back, and the front correction for Front and for Test. Holding a reference and reading it at each paint keeps the old behaviour of following printer switches without copying anything. The header's forward declaration and constructor comment need updating to match.

The preview also only redrew on the nudge buttons and on a printer change. Typed offsets would leave it stale, so Follow should also connect the calibration group's OffsetsTyped signal to Redraw. A test should check that the back pages move by the back offsets only. It should also check that the test page uses the front offsets, and that typing an offset triggers a repaint.